On Windows, this header cannot be compiled in the same translation unit as Qt's Windows headers. Both declare HWND, HDC, HICON and HCURSOR as type names, and the duplicate declarations conflict. Our code should keep using the usual Win32 names, and Qt code built on Windows should compile alongside it.

Right now this header makes HWND an alias for QWidget*, HICON for a const IconResource pointer, HCURSOR the same as HICON, and HDC a PaintContext pointer, all through alias declarations. Qt's headers for Windows declare those same names themselves unless they are already macros. So whenever a Windows build pulls in both, the typedefs clash. I can't drop the familiar names, because code throughout probably relies on them.

My fix is to give each handle a name of its own, WindowHandle, IconHandle and PaintHandle, and then define HWND, HICON, HCURSOR and HDC as macros that expand to those names. Qt then sees the macros and skips its own declarations. Renaming every use in the code would cost more than this. HCURSOR stays the same type as HICON. HMENU and the integer types WPARAM, LPARAM and LRESULT are not affected by the clash, so they stay as they are. A build that includes this header alongside Qt's Windows headers should compile, and that is worth checking.